Library effects such as the stereo Chorus Y process whatever samples arrive in the left/right buffers. Unplayable input, for example non-finite samples, can probably get stuck in their internal state and spoil later output. Every effect should condition its input the same way before processing, so one bad block cannot lock up an effect.

Right now KwChorusYStereo::process sets up kHalfRoot and then loops over the frames, reading left[i] and right[i] straight into its modulated processing. Nothing checks those values first. A delay-based effect like this one probably stores each sample. If a bad value gets in, it can keep coming back out through the delay and feedback paths long after the input is clean again. The same pattern runs through the other effects: amps, delays, filters, reverbs, compressors and lofi units. So the fix should come from one shared header rather than separate code in each class.

I'm adding kwTakePlayable(left, right, frames) as the first statement of process. Putting it in the KwEffect base or in the host chain would look tidier. But process is called directly, including from test subclasses like KwRecordingLoop, so the guard has to live where the buffers actually enter. Some effects return early when frames < 1, and the call comes before those returns, so the helper must cope with zero or negative frame counts.

A test should feed Chorus Y a block containing such samples. It should then check two things: the output stays finite, and later clean blocks come out finite too.